The new Equations and Graphs window needs to survive bad input the way the calculators do. A failed calculation should end with a titled message box, not a crash. Today that handling lives only in the calculator window, so any other window has to write it again.

Right now CalculatorWindow::trapped runs the formula inside a try block. It catches num::CalcError and reports the error's description, or the trap's fixed text if there is one, under the trap's title and icon. This behaviour belongs to the calculator class only. The new frmEquations is a plain Form, so it has nowhere to inherit this from, and copying the try/catch into it would be duplication. I'm moving it onto Form as underErrorTrap, taking a handler plus a title, icon and fixed text. The title defaults to "Quellorin", the icon to none, and the text to empty. The form shows the message itself through platform::message, so form.cpp now needs core/numbers.h, and the header needs ui/platform.h for the Icon type. trapped then becomes a one-line call that passes the trap's fields through. Only CalcError is caught; other exceptions still propagate as they do today.

The existing garbage test should pin this down, so I'm lifting its garble helper into the class and adding checkMessages. That way the equations window can be fed the same pastes and keystrokes. Every message box that appears must have both a non-empty title and non-empty text, and nothing may crash.